The XLS exporter and the PDF report each carry their own copy of the same file-saving logic. That logic replaces the target whole or not at all, and writes in place when a device or pipe sits where the file should be. The two copies are already written differently and could drift apart. Both exporters should share one implementation so that atomic replacement and device errors such as a full disk behave identically everywhere.

Today XlsWriter::write builds the OLE container in memory and then decides for itself how to save it. It uses QFileInfo to check whether the target exists and is neither a regular file nor a directory. In that case it opens a plain QFile, writes, flushes and reports errorString. Otherwise it goes through QSaveFile, with commit and cancelWriting on failure. PdfReport::write does the same thing differently: it picks between a QSaveFile and a QFile behind a QFileDevice reference, because QPdfWriter streams into the device. It then checks flush and error only in the in-place case. Two hand-written versions of one rule is the real problem.

I'm moving the rule into a small shared helper, TargetFile. It has an open/device/commit interface for streaming writers like the PDF path. It also has a static writeWhole for callers that already hold the whole payload, like the XLS container, and that form takes an error-string out-parameter. The XLS writer then drops its QFile, QFileInfo and QSaveFile includes and ends with a single call. I'm not folding the PDF path into writeWhole, because buffering the whole PDF in memory first would change how it writes.

Tests should pin down several things. A failed write must leave an earlier file intact. A write to a device path must land in place and not replace the device node. A short write or failed flush must return false with a non-empty error message.